In the main window's tuner column, the frequency and symbol-rate preset buttons are shifted up into the gaps above them so the RF input choice below gets its height. This misplaces the presets relative to the QO-100 panel that sits over them, and the last row no longer shows correctly beneath it. The presets should stay where they are, and the RF input choice should still get its room.

Right now arrangeCaptionRoom moves every FreqBtn and SRBtn preset, plus RgLNB and Rg22kHz, up by a fixed 10 pixels. Then it stacks the tuner bars starting at RgLNB's bottom edge, beginning with OffsetFreqBar, so the RF input choice ends up further up. Moving the presets is what breaks things. The QO-100 panel lies over them, and only their last row is meant to peek out under it. Shifting that row changes what is visible.

So I'll leave the presets alone and take the space from the LNB radio groups instead. Both RgLNB and Rg22kHz have spare height. I'll give each a fixed top of 354 and a height of 70, keeping their x and width. Because y is still derived from RgLNB's y plus its height, the bars and the RF input choice below follow automatically. I still need to check that the LNB and 22 kHz options all fit in 70 pixels, and that 354 clears the last preset row. A layout check should confirm that the preset positions are unchanged and that the bars don't overlap RgLNB.